Reading a large text file through the text reader is slow, because every character goes through the line-end checks on its own. Long stretches of plain text should be read faster, and the pieces handed back must stay exactly as they are today.

Today ReadPiece loops while m_pos is below n and the piece is smaller than room. On every pass it takes one character, checks it for '\r' and '\n' (including the CRLF case, which looks ahead at d[m_pos + 1]), and appends it. Most bytes are ordinary, so that per-character work is the main cost. I want to scan ahead for the next '\r' or '\n' and append the whole run in one call. The scan stops at limit, which is m_pos plus the smaller of the bytes left in the data and the space left in the piece, so the piece can never grow past room. If the scan reaches limit, I continue and let the while condition decide whether to stop. Otherwise the current character is a line end, and the existing handling deals with it unchanged. That way CR/LF handling has no second copy of its logic.

A test should compare the pieces with today's output for LF, CRLF and lone CR files. It should also cover lines longer than bufSize, a CRLF that falls right at the room boundary, a piece that fills room exactly, an empty input, and a file that does not end with a line end.